When ORSA_ROOT comes from the environment as a relative path, and no root option is given, the host daemon passes it on unchanged. The daemon later works inside its root, so the component and its children (task programs, orsa-reg) then resolve that path from the wrong folder. Every root, however it was given, should reach them as the absolute location the operator meant.

Today Run makes only the --root option absolute, via std::filesystem::absolute, and falls back to the raw value if that fails. When the option is empty it reads ORSA_ROOT. If that variable is unset or empty, it sets it to platform::StateRoot(). If it is set, it keeps the value as is, so a relative ORSA_ROOT is passed on untouched. Once the daemon works inside the root, that relative value points somewhere else. I will change the order. First the option, if given, goes into ORSA_ROOT. Then whatever StateRoot() resolves to, from the option, the environment or the default, is made absolute, lexically normalized, and written back. That way there is one place that covers all three sources instead of a separate branch for each. If absolute() fails, the earlier value stays.

A test should set a relative ORSA_ROOT, start the daemon without --root, and check that the log lands under the intended absolute folder. It should also check that the component logs "start root=" with that absolute path, proving the children get the same root the operator meant.